The main window's source selection does nothing today. "Add files" ignores the folder in the folder box. The two folder buttons open no picker. Folders and files dropped on the list are not taken in. Users need all of these to work.

"Add files" should scan the typed folder, into subfolders if that box is checked. A folder that does not exist should get the message "Selected folder not accepted!". Typing "*" in the extensions box should mean every picture type the program can read. The busy cursor and the "Searching" caption should stay until the last scan ends. Drops should keep their order. Folders should be found even when their names are not valid UTF-8.

Right now SelFilesBtnClick, TntButton1Click and DestBtnClick are empty bodies. The same file also holds empty filesClick, filesDblClick and filesKeyDown. My plan is for this file to hold only source selection: "Add files", dropped items and the two folder pickers. Those three list handlers leave it. I still need to check where they end up, probably a file of their own, so the build keeps a definition for each. There is also a small new header. It declares PickFolder, ScanExtensionList, IsExistingFolder and the shared SavedCursor.

"Add files" and a dropped folder both do the same work, so one local helper, StartScan, does it. It expands the extension list, shows the count and sets the caption to "Searching". It then builds a tListFiles whose target appends each found path to the list, and whose end notice calls ScanFinished. A drop can start scans one after another, and a user can click "Add files" while a scan is running, so I count running scans in a form member, ScansRunning. TForm1 needs that member and a ScanFinished declaration. The hourglass goes up only when the count leaves zero, together with SavedCursor. ScanFinished always refreshes the count. It restores the caption "Add files" and the cursor only when the count drops back to zero. It returns early if the count is already zero, so a stray end notice cannot push the count below zero. If building tListFiles throws, I call ScanFinished before rethrowing, so the cursor is not left stuck. The end notice and the optional follow-up both go through RunHandler, which probably reports errors the same way every other handler does.

For dropped paths I could start one scan per folder, all at once. But scans may run at the same time, so their results could mix in the list and the drop order would be lost. Instead I scan one folder and give it a follow-up that handles the rest of the dropped paths once that scan ends. Files that come before the first folder are checked right away. A file is added when stat succeeds and its lowercased name part matches the extension list through tListFiles::ExtensionMatches. Paths that no longer exist are skipped without a message.

To test for a folder I use stat on LocalPath::toNative rather than QDir or QFileInfo. The folder box and dropped paths keep the raw bytes of names that are not UTF-8, and a link to a folder should count as a folder, which stat gives. An empty path is rejected before the call.

"*" in the extensions box becomes PictureRegistry::maskList joined with ';'. Any other text is passed through unchanged. PickFolder uses the non-native Qt dialog in directories-only mode, starting at the home folder, and runs through Modal::exec. On cancel, or if the chosen entry is not an existing folder, it returns an empty string, and that empty string goes into the box. Otherwise it returns the folder through WithTrailingBackslash. Both pickers share the caption "Select source folder". TntButton1Click also clears TntImage1 and the status bar message and disables BrowseBtn, since the source has changed. DestBtnClick only fills SaveFolder.

Tests should cover several things. A folder that does not exist gets the message and starts no scan. "*" expands to the registry masks, while other text passes through unchanged. Two overlapping scans keep "Searching" and the wait cursor until the second one ends, then restore both. A drop of a file, a folder, then another file lands in that order. A cancelled picker leaves the box empty. A folder whose name is not valid UTF-8 is still found.